When the terminal shuts down after a stop signal, nothing reports how long the whole stop actually took against its deadline. That includes the work after main returns: exit handlers, static destructors and, in sanitizer builds, the leak check. A reliable figure printed at the very end of the process is wanted, so shutdowns that run too long can be spotted.

Today NoticeStop records the stop's beginning only in gStopBegan, packed as a 32-bit GetTicks value with bit 32 set. StopAgeMs and StopLeftMs read it back through GetTicks. GetTicks probably goes through a seam or application state that static destructors tear down, so it cannot be trusted once main has returned. I want to report the stop's length from the last point the program controls, after static destructors. So I keep a second record of the same beginning on CLOCK_MONOTONIC. It is set only when the compare_exchange on gStopBegan wins, so the first stop stays the one that counts. It uses the same clamped age, and the beginning is kept at least 1 so that 0 still means "no stop". ResetStop clears it too.

A new StopClockAgeMs returns -1 when no stop has begun, otherwise MonotonicMs minus the beginning. The terminal's destructor-attributed function uses it, after running the leak check in sanitizer builds, and prints the figure with write(). A test should pin down that the value is -1 before a stop and after ResetStop. It should also check that a second NoticeStop does not move the beginning, and that the age grows with clock time.